When importing rows, the exchange time column is accepted even when it lies a day or more from the row's own event time. That usually means the column is in the wrong unit or belongs to another day. Because the tape keeps only the time of day, such a value silently shows up as a wrong time on the event's day. Such cells should be rejected with a clear error.

In read_rest, when kExchangeTime is present, the code parses it into a ParsedTime using the row's local day. It then stores row.zone.to_local(x.epoch_micros).micros into out.exchange_micros with no check at all. That stored value is only a time of day. So an exchange time that parsed to a different day, or was scaled wrongly because of a unit mix-up, wraps silently and looks plausible. The fix is to compare x.epoch_micros with out.epoch_micros and call cells.fail for that cell when the absolute gap is kMicrosPerDay or more. The message should suggest the likely causes: another unit or another day. I write the check as two one-sided subtractions rather than an abs call. Both values are probably signed micros, so either difference can be negative.

The bound is inclusive: exactly one day apart fails, and just under a day passes. That still allows exchange times that cross midnight near the boundary. I keep the assignment after the check. Whether fail stops the row probably depends on the cells machinery, and that needs a look. Tests should cover exactly one day apart, just under a day in both directions, and a seconds-versus-micros mix-up.